In the leads panel, the Strain picker lists the strains only as suit symbols. You cannot pick one by typing S, H, D, C or N as you can in other pickers. A screen reader also reads the symbol, or nothing useful, for the chosen value instead of saying "hearts" or "notrump". Sighted users should still see the symbols, with hearts and diamonds in red, both in the closed box and in its list. Keyboard and screen-reader users should be able to find and hear the strains by name. Which strain the panel reports must not change.

Right now the constructor of LeadsPanel fills m_strain, a plain QComboBox, with Deck::strainText(strain, SuitStyle::Colour) as each item's text. The strain number is the item data. Red suits get a dark red ForegroundRole, and every suit except notrump gets its name in Qt::AccessibleTextRole. QComboBox's keyboard search matches on the item text, so typing a letter never reaches a symbol. Notrump has no accessible name at all. I also doubt the accessible role helps for the closed box: its reported value is probably the current text, so a reader likely announces the glyph. Setting more roles would not fix either problem.

So I will turn it around and make the item text the name: "spades", "hearts", "diamonds", "clubs" and "notrump". The last comes from a small strainName helper, since suitName only covers suits. With names as the text, typing the first letter selects the strain and the accessible value becomes the word. The symbols then become purely visual, in two places. For the popup list, a QStyledItemDelegate overrides displayText. It maps the first letter of the name back through Deck::strainOfText and shows the coloured symbol, falling back to the raw text if the letter is not a strain. For the closed box, a small StrainBox subclass overrides paintEvent. It fills a QStyleOptionComboBox and swaps currentText for the symbol. It draws the frame, then sets ButtonText to the item's ForegroundRole colour when one is set, and draws the label. The colour is set only after drawComplexControl, so it affects just the text. The ForegroundRole data for red suits stays on the items, so the delegate's default painting still colours the list entries.

There are edge cases. When there is no current item, currentIndex is -1 and itemData gives an invalid variant, so symbolOf has to return an empty string in that case rather than a symbol for strain 0. The delegate depends on every name starting with the letter strainOfText accepts for that strain. That holds for S, H, D, C and N, provided strainOfText maps "N" to notrump, which I should confirm. The strain number stays in the item data, so anything reading currentData() keeps working. However, any code in the panel that reads m_strain's currentText() or matches its items by text would now see names, and that still needs a look.

Elsewhere in the project, contract and trick-table text is getting spoken forms with "notrump" spelled the same way, so the wording should match. This picker needs nothing beyond the constructor and the helper class.

A test should check several things on the "LeadsStrain" box. The item texts are the five names in PickerStrains order, notrump first. Typing "h" (or calling keyboardSearch) selects hearts. currentData() still gives the strain number. The accessible value of the box reads "hearts" rather than a symbol. The delegate's displayText for "diamonds" returns the coloured diamond symbol, and the hearts and diamonds items still carry the red foreground.